Single-argument SUM and MIN/MAX take too long on large inputs. Each value is converted to a double and then formatted back to text, even when the value already arrives written exactly as the result would be written. The most common case is a range's sum handed on as one argument. These functions should pass such a value through as it is, and the results must stay character-for-character what the 15-digit formatting produces today. Writing a scaled decimal back to text is also on the hot path and should do less allocation, with the same output.

Today `SumOrAverage` parses every argument with `ParseNumber`, accumulates a double, and formats the total with `NumberToText`. `Extreme` keeps the best double and formats it the same way at the end. So a one-argument SUM, or a MIN/MAX whose winner is already plain text, always goes through a full parse-and-format cycle. `ScaledToText` builds a `std::string` of digits least significant first, erases the trailing fractional zeros from it, pads, and then builds a second string. That is two heap buffers per call for what is usually a short number.

The cheapest sound shortcut is a purely textual check: does this string already equal `NumberToText(*ParseNumber(text))`? Parsing and then comparing would defeat the purpose, because the conversion is the cost. So the check has to encode the written form's rules directly. An optional "-", then an integral part of digits only. If there is a point, a non-empty fraction of digits with no trailing zero. "0" is accepted but "-0" is not. No leading zero on a non-zero integral part, and integral plus fraction at most 15 digits. For a bare fraction, at most three zeros before the first significant digit, so 0.0001 passes and 0.00001 does not, and at most 15 digits from that first significant digit on. Anything else, such as "+1", spaces, "1e5", ".5", "5." or "1.50", falls back to the conversion. A false negative only costs time. A false positive would change output, so the rules lean strict.

Callers then change. In `SumOrAverage`, when not averaging and there is exactly one argument, I return that argument's value if it passes the check. Otherwise I return `NumberToText(ParseNumber(value).value_or(0))`, which should match the old loop, where a non-number added nothing to a zero sum. In `Extreme`, I keep the winning argument's text next to the best double and return it when it passes the check. Otherwise, including when nothing numeric was found, I fall through to the existing `NumberToText(best.value_or(0))`.

For `ScaledToText`, a fixed stack buffer works because a 128-bit magnitude has at most 39 decimal digits. With the scale bounded by the same 39, the padding that puts a "0" before the point keeps the digit count within one more than the scale. The digit array is sized 41 and the output array 42, which covers sign, digits and point. Instead of erasing, I skip the dropped zeros with an index `first`, and the point goes where `i - first == scale`. The split between the 128-bit loop and the 64-bit loop stays, since 128-bit division is a library call. A negative scale or one above 39 keeps the old string-based path so it stays exact, though no caller should produce one.

The header comment needs to state the predicate's contract in terms of `NumberToText` and `ParseNumber`, and say why it exists. `<algorithm>` is needed for `std::all_of`.

The test should not restate my rules. It should compare the predicate against the real round trip, `ParseNumber` then `NumberToText` equal to the input, over many random strings built from digits, extra zeros, points and minus signs, with a fixed seed. It should also cover explicit edges: "0" and "-0", 0.0001 against 0.00001, exactly 15 against 16 significant digits in integral, mixed and pure-fraction shapes, and the malformed inputs. The existing `ScaledToText` expectations, such as 1234500 at scale 4 giving "123.45", should keep holding unchanged.